Every StrokeRecorder reserves room for its full capacity of 20000 points the moment it is constructed, even if it only ever records short strokes or none at all. Memory use should follow the longest stroke actually recorded, with the same capacity limit and the same recording behaviour.

Right now the constructor sizes points_ to kCapacity + 1 up front, so every instance pays for 20001 Points. Entries are 1-based: record increments count_ until it reaches kCapacity, then writes to index count_. Once the recorder is full, each further point overwrites the last slot. clear only resets count_, so the storage persists across strokes. I'll make the constructor default and grow points_ lazily inside record. When points_.size() is at most n, I resize to n + 1. That keeps slot 0 unused and the 1-based indexing intact. Since clear keeps the vector, it ends up as large as the longest stroke so far, never past kCapacity + 1. I'm not using push_back, because the overwrite-at-capacity case and the reuse after clear both write to indices that may already exist.

at and pick read only indices 1..count_, and those are always written before they are read, so reads stay in bounds. Tests should check that recording after clear, recording past capacity (the last entry gets overwritten), and pick on a short stroke behave exactly as before.